When the disk fills while a beam report is being written, the report writer says the write failed but leaves the truncated RTF file behind, where it passes for a whole report. A failed write should leave no report file at all, while still reporting the failure. A device given as the report path must not be deleted.

Today WriteReport opens the stream, writes the whole document, closes it, and returns kWriteFailed if any write failed. The partial file stays where it is, and the header comment on kWriteFailed even says so ("the file is incomplete"). A user who opens that file later cannot tell it was cut short. That is worse than finding no file, so on failure I want WriteReport to delete what it wrote before returning kWriteFailed. I will update the enum comment to say the incomplete file was removed.

I considered writing to a temporary file beside the report and renaming it over the real one. That fits the session layer, which probably works that way already. Here, though, removing on failure is enough and keeps the open/write/close flow. The catch is that the path may be a device such as /dev/full, used to force write errors. Deleting there is wrong or impossible, so the removal belongs to the stream and should touch only a regular file it created.

The test needs a really full disk. I plan to add a small-filesystem test helper, filled to leave 8192 bytes, and skip the test where one can't be made. It should pin down three things: kWriteFailed is returned, beam.rtf does not exist afterwards, and /dev/full still exists.